When the LV2 effect has more than one audio input and the mean-input mode is on, the first input channel is replaced by the average of all inputs before processing. The left channel is then processed from a left/right mix while the right channel stays as it is, so stereo separation is lost and the two channels no longer match. Each input channel should reach processing exactly as the host provided it, so stereo material keeps its left and right content apart.

Right now RunPiece points each entry of inputs at its port, offset into the block, or at mSilence when the port is unconnected. Then, if mInputsHeardAsMean is set and layout.mNIn is greater than 1, it replaces inputs[0] with MeanOfInputs. That helper sums every channel per frame in double, divides once, and writes the result into the mMeanInput scratch buffer. Only the first input is changed, so the left channel is processed from a blend and the right from its own signal. That asymmetry is the bug.

I could reshape the averaging, for example averaging into every channel. But the wanted outcome is that channels are not mixed at all, so I drop the branch and MeanOfInputs completely. Configure then no longer needs to resize mMeanInput to the block capacity. The member, the helper's declaration and mInputsHeardAsMean itself probably live in the header, and whatever sets the flag needs a look so nothing is left dangling. Mono layouts never took the branch, so they behave as before. Unconnected inputs still fall back to mSilence. With in-place hosting, the inputs now alias the output ports directly, with no scratch copy in between, and this is worth covering.

In the test harness, Render can optionally return the right output alongside the left. A test should feed distinct left and right signals, in separate and in-place modes, and check that each output depends only on its own input, with the left output no longer carrying any of the right signal.